The Win32 picture code picks its decode size (full, half, quarter or eighth) with its own private rule, and the form works out the side to decode for with its own DPI arithmetic. Both are platform-neutral and should come from shared rules, so any backend decodes pictures the same way. Also, BitmapPicture exposes accessors that exist only for tests; its public surface should shrink to what painting needs.

Today ScaledSide loops over the divisors 2, 4 and 8, rounds each candidate up, and keeps the last one that is still at least `side`. That is the smallest such candidate, or `full` when none fits or `side` is not positive. The rule is Win32-free, so I make the wrapper convert to int, ask the shared rules for the number of eighths given the allowed halvings, and convert the scaled side back to UINT. I still need to check that the shared side rounds up the way a JPEG decoder scales, and that it treats a non-positive side and tiny images as the loop did. The local comment can then drop its note on rounding.

The form window moves to the shared decode bookkeeping and the shared side-needed rule in the same step. After that nothing reads `decoded()` or KeptSizes any more, so I delete KeptSizes here and move Kept to private. The density-change test loses that introspection. Instead it should decode the artwork itself at the same DPI, and check through GetObjectType that bitmaps for box sizes no longer in use have been deleted.